Two problems in how a servo's status is judged. First, a plain write that gives a servo a new ID can be answered from the new ID, since the servo builds its status after the write. Today that answer is rejected as coming from another ID, so a successful ID change is reported as a failure. Second, alarm bits are named in two places, each with its own table. One still calls bit 0 "over-voltage", though that bit also flags too low a voltage. All alarm names should come from one shared, accurate source.

ClassifyStatus returns OtherId whenever reply[2] differs from askedId, unless askedId is broadcast. That is right for most requests. It is wrong for a WRITE_DATA whose span covers Reg::ID, because the status can come back from the new ID. I am adding an `alsoId` parameter that also counts as an acceptable sender. It defaults to BROADCAST_ID, meaning there is no second ID, so existing callers keep their behaviour. The caller in the transport layer picks the value. It passes the new ID only for a plain write that covers the ID register. A registered write changes nothing until ACTION, so it does not qualify. A write that sets the same ID also passes broadcast. The receive path then has to check the header against whichever ID actually answered, and it has to use that ID for the overrun read. Otherwise it would still reject or mis-read the reply.

A test should cover both sides. A write of ID 7 to servo 1 is Good when the answer comes from 7 or from 1, and OtherId when it comes from 3. Answers from 7 must still be refused when the write leaves the ID unchanged, touches another register, or is a RegWrite. The recorded frame should also read as a good status from 7.

For the alarms, AlarmText has its own eight-entry table. It calls bit 0 "over-voltage" and leaves bit 6 unnamed, while the CSV helper has a second table. I am making AlarmText call the shared AlarmNames with a ", " separator. The header comment must list the new names and explain why bit 0 is now just "voltage". Any tests that expect the old "over-voltage" or "bit N" text probably need updating.